A scene that holds several large PNG pictures with 16-bit samples uses far too much memory when it is opened. Today such a picture goes through the general PNG reader, which decodes it at full 16-bit depth, so an 8192 × 4096 image takes 256 MB before it is ever reduced. Four of them decoded at once can exhaust the program's memory. These pictures should be kept in 8 bits from the start, with pixels matching a whole decode brought to 8 bits to within one step. A stream that holds further pictures after one of them must still read correctly.

At present this file does its libpng work only for reduced reads. PngReduction::read checks the level and the PNG signature, creates the read and info structs, sets a byte-reading function and user limits from the claimed size, reads the header with readHeader, and then reads rows through AreaReduction into a reduced ARGB32_Premultiplied buffer. Full-size decoding of a picture is left to QImageReader in the stream reader. For a 16-bit PNG that means a 64-bit-per-pixel image, or 16 bits for grey, exists before anyone narrows it. That intermediate image is what makes four large pictures too much.

What I want is a second entry point, readEightBits, that decodes a 16-bit PNG straight into an 8-bit QImage of the claimed size. It should also report how many bytes of input it consumed, so the caller can skip exactly past the picture. Setting up the reader, checking the signature, the limits and destroying the structs are the same as in read. So I pull that into a template, withReader, that takes the per-use work as a callable and writes back input.at as the bytes used. read becomes a lambda passed to it, with the level check kept in front. That is cleaner than copying the setup, and it keeps the destroy on every path.

The 16-bit header reader has its own setjmp. It accepts only depth 16, the claimed size and no tRNS chunk, because tRNS would ask for a transparency transform I am not setting up. Grey maps to Grayscale8. Grey with alpha is expanded to RGB and becomes ARGB32. RGB gets an 0xff filler and becomes RGB32. RGBA becomes ARGB32. Palette or anything else is refused. png_set_scale_16 rounds rather than strips, which matches how a 16-bit picture is brought to 8 bits elsewhere. png_set_bgr gives the blue-green-red-alpha byte order that ARGB32 has in memory on little-endian hosts. I call png_set_interlace_handling and png_read_update_info. The row reader, also behind its own setjmp, loops over every pass and row into scanLine and then calls png_read_end, so input.at lands past the IEND chunk. That matters for the byte count.

Before reading I check that png_get_rowbytes equals width times one for grey or times four otherwise. That guards against a transform that does not produce the layout I expect. An ARGB32 result is converted in place to premultiplied. It is drawn and reduced in that form, and otherwise a copy would be made each time. Any failure returns a null image, and the caller then falls back to QImageReader as before.

In the stream reader, when the header says bit depth 16, I peek the remaining bytes, call readEightBits, and on success skip the used count and return Read. Peeking the whole rest is a copy, probably acceptable next to a 256 MB decode. Someone should check that bytesAvailable covers the picture on every device used here. The test helper streamedPng needs depth and colour-type parameters so it can build 16-bit RGBA data.

Tests should cover RGBA64, RGBX64 and Grayscale16 sources. Each should come back as premultiplied ARGB32, RGB32 or Grayscale8 respectively, within 1 of a whole decode converted to that format. A second picture following in the stream must then read back unchanged, which pins the byte count. A larger test opens four 8192 × 4096 16-bit pictures, shows each frame, checks a 32-bit depth, and holds the peak memory rise under a gigabyte.